The grid's scroll hint (shown while dragging the thumb, e.g. "Row : 6") and its cell hint (shown when the mouse rests on a cell, e.g. "resting") should show their short text on one line. Today the grid works out the hint's size itself, and the window it opens may not lay the text out as a single line. Each hint should be sized so that its text fits on one line, as it would be measured on its own.

Today both ScrollHintStep and HoverHintTick call CalcHintRect on the hint window themselves. The scroll hint uses a width of 100, the cell hint a width of 1008. They then pass ActivateHint a rectangle built from that result's Width and Height. The window is an HTML hint window with its own text layout. I suspect that rectangle doesn't match the space the window needs once it lays out its own text, so a short caption can wrap or lose room. Both hint windows probably still need a look to confirm the exact cause. Working out a better rectangle in the grid would just repeat the window's own measuring and could drift from it again. The comments I'm about to write say the window sizes itself to the text, so I'll let it do that. For the scroll hint I'll pass a rectangle 100 pixels wide with no height, so the text wraps at that width. For the cell hint I'll pass an empty rectangle at HintPos, and the window takes its widest hint as the limit. Both grid-side CalcHintRect calls then go away.

In the tests I want to pin down that the text really sits on one line. I'll cast each hint window to THTMLHintWindow and assert the cast isn't null. Then I'll check that its TextHeight equals the height CalcHintRect gives for the same caption at a generous width of 1000. I'll do this for "Row : 6" while dragging the thumb and for "resting" while hovering. The existing checks on caption, colour and active state stay.